The bulk-move menu test only registers a single capsule. So it never checks how several capsules are listed under the "Capsules" heading in the bulk menu. The test should cover a second capsule and confirm that each capsule appears in order before the "Folders" section.

Today the test makes one capsule, "Receipts" with id capsuleB, and one folder, "Keep". It passes them through f.prefs.setCapsules and setFolders. Then it checks that bulkMoveEnabled turns true and that the titles in bulkMenu are "Capsules", "Receipts", "Folders", "Keep", an empty separator and "Send to Needs Screening". With only one capsule, the test cannot tell correct multi-entry handling apart from code that shows just the first or last capsule. It also says nothing about ordering.

I plan to add a second capsule, "Work", using the existing capsuleA id. I will pass the capsules as {capsule, work} and expect "Receipts" and then "Work". This pins the menu to the order given in prefs, not to id order, since capsuleA probably sorts before capsuleB. If the menu code sorts by name or id instead, that needs a look. The later part of the test toggles inA's selection and then selects the inbox, so reusing capsuleA might interact with that. That still needs checking.